The set of generated zip fixtures covers declared-size mismatches but not names that are far more expensive than their byte count suggests, nor an archive with junk bytes before it and zero padding after it. Those archives are wanted so the archive control's handling of such inputs can be exercised.

This generator builds archives with BuildZip inside one try block and writes each one by name. The last fixture today is the stored entry whose declared size is smaller than its data. Nothing stresses how names are read. A name of repeated "d/" is tiny per part but very deep. 32,000 of them plus 1,535 'n' bytes is 65,535 bytes, the most the 16-bit name field can hold. One folder entry of 20,000 "d/" parts shows a depth of 20,000 folders with no data at all. The control's tests now expect kUnsafeName for both, so the fixtures should use those exact shapes and not something close to them.

The padded archive needs a one-off edit after BuildZip. It gets 64 'p' bytes in front and 20,000 zero bytes at the end. An immediately invoked lambda keeps that inline. The reader then has to tolerate shifted offsets and search back past the trailing padding for the end record. What the control should return for it still needs a look, probably a plain extraction of a.txt.